Scene cuts in the demo reach the screen late. The timeline changes scene when the clock hits a scene's end, but the new picture only appears once that frame has been drawn and swapped. Cuts should be seen on time, and the final scene should still end exactly on time.

Today SceneDirector::changeDue() fires only once clock->elapsed() is at or past SceneEnds[scene]. msecsToChange() sets the scene timer for exactly that moment. The cut is then painted, and the frame's rasterising and buffer swap add their own delay before anything is visible. Every cut therefore lands late by about one frame's drawing time. I'll let both functions take a lead in milliseconds that defaults to 0, so existing callers keep their behaviour. changeDue compares elapsed + lead against the end, and msecsToChange subtracts the lead, still clamped at zero. The widget will time glDraw and keep a smoothed running mean to use as the lead. I prefer that to a fixed constant because drawing cost depends on the machine.

The last scene is the exception. Its end shows no new picture; the window closes, which is seen at once. So I'll add inLastScene(), and the widget will use a lead of zero there, keeping the end on time. The widget test that set the clock to 6999 needs rethinking. With a lead, scene 0 may already change before that point, so it probably wants an earlier time such as 6000. A test should check both things: a cut comes early by the measured frame duration, and the end is never brought forward.